Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some calls are wrapped by hand where they would fit on one line. The tests should be reformatted so they match what the formatter produces and review diffs stay free of formatting noise.

In this test, the `makePdf` call that builds `five` keeps `dir` and the file name on the first line after the opening parenthesis. The outline initializer list sits on a continuation line aligned under them, and that line is longer than the column limit the other test files are being brought back under. The formatter probably prefers to break after the `=` first. Then it puts the arguments on their own line and the long initializer on another. I'm going to follow that output rather than pick my own wrapping, so a later formatter run will leave the line alone. The same formatting pass reaches the combine, flattening, contents-page and preview-pane tests.

Only whitespace and line breaks move. The tree passed to `makePdf` for "five.pdf" stays the same: `item("A", 0, 72, 700, …)` with children A1 and A2, then `item("B", 3, 72, 700, …)` with B1. So the outline-count test behaves exactly as before. There's no new behaviour to test. I'll just confirm that the formatter leaves nothing further to change and that the tests still build and pass.